UI-facing interfaces such as RestorePrompts, the main window view, the window factory and user messages sit loosely in the engine and core directories. Each is installed through its own ad-hoc static setter. Tests that swap in fakes have to save and restore the previous pointer by hand, which is easy to get wrong and inconsistent between interfaces. The wanted outcome is that these interfaces are grouped under one UI location and share a single, uniform way to install a replacement and put it back.

Right now the restore test fixture calls RestorePrompts::Register(&prompts) in SetUp and keeps the returned pointer in previousPrompts. TearDown then calls Register again with that saved value. The interface manager test does the same kind of thing through SetMainFrame and SetWindowFactory(nullptr). Every interface has its own setter with its own convention, and each fixture has to remember the bookkeeping. I want one generic Installed<T> holder: constructing it installs the object, and Uninstall restores whatever was there before. The fixture then keeps an Installed<RestorePrompts> member in place of the raw pointer. RestorePrompts.h also moves from engine/ to core/ui/, next to LogWindow, MainWindowView, WindowFactory and UserMessages, so every include has to be updated.

Edge cases matter here. A default-constructed holder must be safe to Uninstall, because factoryInstalled is only assigned in some tests. Move-assignment must not double-uninstall. Calling Uninstall twice probably needs to be a no-op. A test should check that after Uninstall the previous instance, or none, is active again.